When the program starts, it first shows a splash and then the application's first paint. The first paint is supposed to replace everything: desktop, menu bar and the new document. Today the window manager assumes the screen still shows the empty desktop, so it does not redraw it. Anything drawn over that desktop in the meantime, the splash in particular, can stay on screen after the first paint. The first paint should look exactly like a full redraw of the screen, while still not repainting desktop that is already correct.

Today Screen::FillEmptyDesktop sets a flag, and TakeEmptyDesktop hands it over once. The CWindowManager constructor reads that flag. When it is set, the constructor invalidates only MenuBarArea, on the belief that the rest of the screen is plain desktop. The flag says nothing about what happened after the fill. The splash is drawn between the fill and the window manager's creation, so it lies outside every invalidated area and is never painted over. The current test does not notice this. It only checks that the second present's area covers the whole screen, and the fill's owed whole-screen rect already makes that true without proving the pixels are right.

I could drop the optimisation and always invalidate the full bounds, but that gives up the reason the empty desktop is filled early. I want the screen to remember where it may differ from the empty desktop. Every drawing operation already passes through Screen::Owe. So I replace the bool with a std::optional<Rect>, fDrawnOverDesktop. The fill sets it to an empty Rect, and Owe grows it by bounding union, using the same helper that now merges fOwed. DrawnOverEmptyDesktop() is a const query, not a take-once. The window manager then invalidates the menu bar plus that rect, and the whole bounds when there is no rect at all.

Edge cases: a screen that was never filled returns nothing, which keeps the full repaint. A fill followed by no drawing leaves an empty rect, which must not be passed to InvalidateScreen, so I check its extent first. The union is a single bounding box, so it may overcover between scattered draws; that is acceptable. The fill itself calls Owe(GetBounds()) before the optional is set, so the fill does not count as drawing over the desktop.

The test should pin down pixels, not areas. In the scripted event source, at the first idle and after recording presents and areas, I invalidate the whole screen through CWindowManager::Get, call UpdateAll, and read the pixels back. Then I require that the pixels shown before match that fresh repaint, which fails if any of the splash is left behind.